In the mixed editor the keyboard does not work well with the type list and the section buttons. Stepping through the types with the arrow keys should show each type's pane but keep the focus on the type list, so the next arrow key still changes the type. Choosing a type with Return, or closing the open list in any way (picking an entry or pressing Escape), should move the focus into the pane and ask nothing. After Next, Previous or Delete, the shown section's field should have the focus, with the caret at the end and nothing selected, so typing continues that text rather than replacing it.

Today BuildEntryPane ends by calling ui::SetFocus on the pane's focus control whenever that control is at least 0. Every rebuild of the pane therefore takes the focus. That includes the rebuild the type list triggers on each change of its state. An arrow key on the type list changes the state, the pane is rebuilt for the new kind, and the focus jumps into the pane's field. The next arrow key then goes to that field and not to the list. The section buttons rebuild through the same path. A plain SetFocus says nothing about the caret or the selection, so whatever the user left selected, or wherever the caret happened to be, probably stays as it was. Typing would then overwrite the text instead of extending it.

I want to fix both at the point where the pane is built, not by repairing things afterwards. I'll give BuildEntryPane a focusPane flag that defaults to true, so existing callers keep today's behaviour. I'll also replace SetFocus with ui::FocusAtTextEnd from the control-text helpers, which focuses the field, puts the caret at the end and clears the selection. One alternative is to let the pane take the focus and then hand it back to the type list after each arrow step. That would send the pane field a focus-in and focus-out on every step and could make the focus flicker visibly. Not taking the focus at all is cleaner. A small PaneFocus helper returns the focus control of the pane for the kind the type list shows, or -1, so callers can move the focus into the pane later.

Elsewhere, the handler of the type list's state change has to pass focusPane as false while the user is only stepping. When the user actually makes a choice, the focus has to go to PaneFocus(). A choice here means Return on the closed list, or the popup closing. Escape counts as a choice even though it leaves the state where it was: the test expects the focus in the pane after a dismissal too. Hooking the popup's hide, and not only its activation signal, is probably needed for that. Return must not add anything in the pane or raise a message. The standalone multiple-choice editor's Next, Previous and Delete should also leave the caret at the end, and its tests cover that separately.

There are several edge cases. Delete asks for confirmation, and only a Yes moves to the next section. The section shown after deleting the second of three is the third one. Its text must come up with the caret at the end as well. The buttons are clicked with the mouse, which gives them the focus. The typed text " Oslo" begins with a blank, which a focused button would take as a press. Checking the final text is what proves the focus really left the button.

The new tests should pin down the following. Three Down steps each set the type list's state to the step number. Each step makes section 1's kind match the listed kind and creates that pane's focus control, while the focused control stays the type list. Up goes back to 2. Return keeps state 2, focuses the pane and asks nothing. Opening the popup and picking with Down and Return gives state 3. Opening it and pressing Escape leaves 3. Both close the view and focus the pane.

For sections, the test opens three multiple-choice sections and selects the whole field before each move. Next, Previous, Next again and Delete answered Yes must each leave ChoiceQuestionField focused, holding the expected question, with the caret equal to the text length and a selection length of 0. The test then types " Oslo" and expects the result "Capital of Norway? Oslo". A Settle helper that processes Qt events and then RunPendingPasses makes sure posted focus changes have landed before anything is checked.